When a script's "#!" line names an interpreter that is not installed, starting it fails with "could not be started: No such file or directory". That reads as if the script itself were missing, yet it is right there. The message should name the missing interpreter so the user knows what to install or fix.

Today `ChildProcesses::start` turns the saved errno from the failed exec into text with `std::strerror` and reports "%1 could not be started: %2". When the kernel cannot find the interpreter named on a script's "#!" line, exec returns ENOENT against the script path. So the user sees "No such file or directory" about a file that exists. I keep the strerror wording for every other error. Only for ENOENT do I open the program and read its first line, capped at 256 bytes and trimmed. If that line starts with "#!", I take what follows, trim it, and keep only the first space-separated word. That word is the interpreter, and the message becomes "its interpreter X is not installed."

Edge cases. "#! /path" with a space after the bang is handled by the second trim. Trailing arguments like "-f" are dropped by taking the first section. If the file cannot be opened, or it has no shebang, the message falls back to strerror. A tab separating the interpreter from its arguments would not be split. That is probably acceptable. The test should run an executable `old.tcl` whose first line is "#! /nonexistent/tclsh -f" through `shellOpen`. It should check the exact text "… could not be started: its interpreter /nonexistent/tclsh is not installed."